When a new employee is added, the social insurance page never proposes a first grade (資格取得時決定). The proposal is based only on the pay already saved, and a new employee has none saved yet. The page should propose the first grade from the pay the clerk types on the salary page, including assigned salary items such as a commuting allowance. It should update when that pay changes and should never overwrite a remuneration the clerk typed. This matters because joining is the usual moment a first grade is entered.

Right now RefreshData calls SheetInsurance->SetEmployee with ProposedPay(*FEmployee), which is computed from the stored employee. If there are no grades and that amount is positive, SetEmployee fills the from-month, the remuneration and the acquisition reason, then calls ButtonGradeClick. For an employee being added, the stored base salary is still 0, so nothing is proposed. The proposal also runs only once, when the editor is filled, so it cannot react to anything typed later.

I am splitting the proposal out of SetEmployee. SetEmployee will only show the insurance and clear a new FProposal string. A separate ProposeFirstGrade on the page will take the amount and the enter date. The editor gets its own ProposeFirstGrade, which builds a temporary TEmployee from what is typed: the enter date, the salary type, the price written into the matching daily, hourly or monthly field, the over-minimum amount, the regular hours, and the assigned items through ApplySalaryItems. It passes ProposedPay of that temporary employee to the page. I call it from RefreshData and whenever the insurance tab becomes current. Reacting to every keystroke would also work, but it would recompute against half-typed amounts. Updating on arriving at the tab matches when the clerk actually looks at the proposal.

The page remembers the remuneration text it last wrote in FProposal. If the box no longer holds that text, the clerk has typed their own value, and the page leaves it alone. If the amount is 0 or less, for example because the pay cannot be read, a proposal that is still ours is withdrawn: the boxes are cleared and the reason returns to manual. An employee who already has grades gets no proposal. Without an enter date, the from-month is this month. ButtonSetGradeClick must clear FProposal as well, because the boxes are emptied once the grade is set.

The test should add a commuting allowance of 5000 and then check the page at each step. Before any pay is typed, the boxes are empty. A price of 250000 with the allowance ticked gives 255,000, 2026/12 and 260,000. A price typed as "300,000" is followed to 305,000 and 300,000. After the clerk types 320000, a lower price does not change it. Once a birth date is entered and the grade is set, the saved grade is 202612 with 320000 for both health and pension, reason grAcquisition, and no messages appear.